The level loader forgets two things that other screens need once a level is laid out: the level's par from its PAR line, and the background picture the field sits on. Without them, nothing can show the par or redraw the text beside the field on the right picture.

Right now this header exposes only level_number and level_name from LoadLevel. LoadLevel reads the grid and then closes the file. Anything after the grid, such as a PAR line, is never read. ApplyLayout picks a screen_background from the layout and blits it to GP2Xscreen, but it keeps no reference to it. Code that wants to redraw the text areas beside the field therefore can't tell which picture is under them. I'll add two globals next to level_name. The first is level_par, where 0 means no par. The second is level_screen_background, set inside ApplyLayout. The par is parsed from whatever trailer bytes follow the grid, with fread capped at the trailer buffer size.

Edge cases: a file with no trailer, or with a malformed one, should leave par at 0. The background pointer stays null until the first layout. Tests should pin down the par parsing for a present trailer, a missing one and a truncated one. Separately, I'll move the brace of level_WorldOf onto its own line.